Creating an archive from the command line rejects any file of 2 GiB or more, even when the extended format is requested. That format is meant to hold members of any size and any number. Large files should archive when it is chosen, and the listing should print their sizes correctly.

Right now CreateArchive builds the gather request from only the paths, the archive name and the quiet setting. The planner therefore never learns that the extended format is wanted, and it applies the plain format's limits: files above kMaxMemberSize are refused, and so is a member count over kMaxMembers. MemberRecord::fileSize is becoming int64_t, so the printf in ListArchive that uses PRId32 for fileSize would also print the wrong value. I pass command.extendedFormat through the gather request so the planner can skip those limits. The writer still checks them itself for the plain format, so the plain path keeps its guard in a second place. I also change the format specifier to PRId64. packedSize has widened too, but it reaches the output through std::to_string, so that call needs no change.

A test should create an archive in the extended format that holds a member over 2 GiB, or one that goes over the member limit, and check that it is accepted. The same input without the extended format should still be refused with the message that only the extended format can archive it. The test should also confirm that the listing prints the full 64-bit size.